When a selection is dragged out on the summary bar, the export-selections button already follows it, but nothing checks that the selection readout and the main transport export button follow it too. The readout should show the chosen range and its length, and transport export should be on only when that is valid. Both should reset when the selection state changes. This needs a test so later refactors cannot quietly break it.

The gesture test ExportButtonFollowsTheSelections only attaches exportSelectionsButton to the controller. It checks that button's visibility and text through one drag, then a second drag and refreshSelectionUI. The controller also drives exportButton and selectionInfoLabel. Because the test leaves them null, that path runs with nothing attached and is never checked. I'll create a QPushButton and a QLabel on the stack, attach them with the existing button, and check them at the same two points.

After the first drag from 100 to 200 the readout should read "1 selection: 02:46:40 – 05:33:20 (02:46:40)". The rig probably maps bar x to ten thousand seconds per hundred pixels. I'll build the expected string with QString::fromUtf8 so the en dash compares exactly, and transport export should be enabled. In the later state, where the export-selections button is hidden and reads "Export 2 selections to file", transport export should be disabled and the readout should show "Selections: —" with an em dash. That pins the reset text and not just "changed". Since the widgets are locals, I set all three pointers back to nullptr at the end. Otherwise the fixture could touch dangling widgets during teardown. The file needs a QLabel include.